The header comments for image_save and image_restore leave out behaviour that callers run into. They do not say what happens when the requested generation is not above the newest one already in the file, or when the file has no valid header. Nor do they give the fd requirements, the level limit, the empty-directory requirement, the empty-file error, what restore verifies and when, or what is left behind after a failed restore. Callers need all of this written down so they can handle each case correctly.

Today the image_save comment only promises crash safety and zero elision. The image_restore comment only says it restores the newest complete generation, verifies what it reads, returns -EBADMSG on corruption and never writes the image. Callers have to read the implementation to find out several things. A stale generation number is raised to the newest + 1, and the result's generation field reports the actual number. A file with no valid header copy is started afresh. image_fd must be a regular file open for reading and writing and without O_APPEND, or the call fails with -EBADF or -EINVAL. A level above 3 gives -EINVAL. I'm documenting this contract in the header, not leaving it implicit, because the new generation test already relies on the raise-past behaviour.

For restore, I state that root_fd must be empty (-ENOTEMPTY otherwise) and that an empty file gives -ENODATA. I also give the verification order: the whole manifest is checked before anything is created, and each chunk is checked before it is written. A failed restore can still leave a partial tree, so callers must clean up. Tests should pin the generation raise, the error codes, and the fallback to the older generation when the newest header copy is damaged.